The sources are wrapped at a narrow line width that no longer matches the project's agreed formatting, so every formatter run produces unrelated whitespace noise. The code should follow the wider layout consistently everywhere, with no change in behaviour, so real changes stay easy to review.

In cFleckfixSettings::repairCommandLine, the command line is built by joining m_fleckfixLocation, a space, the quoted m_inputFile, another space, the quoted outputPath and getOptionString(). The expression is currently broken after quoteText(m_inputFile). Under the wider limit, the formatter keeps the second space separator on the first line and starts the continuation at quoteText(outputPath). The pieces and their order are untouched, so the resulting string is the same, and the later appends for the pixel map and dark frame options stay as they are.

I would rather reformat the whole project in one mechanical pass than hand-tidy this one function. That way the neighbouring helpers for the output path, the repair, map-creation and learn-map commands, the help file location, and the profile reader and writer all get the same layout and spacing at once. No test needs new assertions. Any existing checks on repairCommandLine's output should pass unchanged, and a formatter run afterwards should report no differences.